RecordMD carries a diagnosis-prefix search and a pointer to an MB record that appear to be leftovers. I want them dropped so the record's interface shows only what is really used. A future slot-count change should also fail loudly, rather than overrunning the shared entry walker's capacity.

Today HasDiagnosisPrefix walks Diagnoses from index 0 through MaxDiagnosisIndex, stopping below kMdDiagnosisSlots. It returns 1 on the first non-empty key that starts with the prefix, and 0 for a null prefix. Only the MD test seems to exercise it, so I'm removing the method, its definition and those assertions together. Before deleting, I still need to search for other callers. MbRecord is described as set by the data source when it creates records. Whatever assigns it, probably that data source, has to stop doing so. I'll check for reads of it as well. MnRecord stays.

The diagnosis and treatment entries are filled by walking slots. kMdDiagnosisSlots is 51 and kMdTreatmentSlots is 100, and both have to fit within kMaxEntrySlots. I prefer a static_assert next to the constants over a runtime clamp. A clamp would silently drop entries. The assert makes the build fail the moment someone raises a count past the walker's capacity. The existing EntriesFromTheFields test, which reaches Treatments[99], stays and keeps covering the last slot. The compile-time check covers the capacity bound.